The slow-drawing probe build (PROBE_SLOW_DRAW) should be slow enough to trigger plughost's progress display, and today it often is not. Its frame cost is only GPU copies scaled to the viewport, so with a small viewport a run of a few dozen frames can finish before the host starts showing progress. Each frame should take a guaranteed minimum wall-clock time, whatever the viewport size, so that tests of the progress display are reliable.

Under PROBE_SLOW_DRAW, DrawFrame currently calls CopyManyTimes on the host framebuffer. That makes kSlowCopies (100) copies of a picture the viewport's size, each reading the one before. This is meant to make a frame cost many of the host's pass-through copies, so check's timing warning fires however busy the machine is. That relative cost is fine for the warning. But the absolute time scales with viewport size, and with a tiny viewport a few dozen frames can end before the seconds after which plughost shows progress. The copies give a ratio against pass-through, not a floor on wall-clock time.

I'll keep the copies, because they are what makes the timing warning independent of load. After them I'll add a fixed std::this_thread::sleep_for of kSlowSleepMilliseconds (30 ms), declared next to kSlowCopies, so every frame lasts at least that long. Raising kSlowCopies instead would still depend on viewport size and renderer, so it is not a fix. The sleep runs before RefusesFrame, so a refused frame is slow too. The header comment describing PROBE_SLOW_DRAW needs to mention the sleep, and <thread> probably needs checking among the includes. A test should pin down that a short run at a minimal viewport still brings up the progress display, and that the timing warning still appears.